The dump tool mishandles several inputs that real feeds and subscription lists contain. A `file://` address whose path has a percent-encoded space should open that file, the way the window keeps such addresses. Processing instructions between items should be ignored. An empty `encoding=""` declaration should be reported as empty and the text read as UTF-8. A malformed feed should fail with a readable "not well-formed XML" reason that gives the line, in English. OPML outlines whose address holds control characters should be skipped, so they cannot inject extra lines into the printed list.

Today the failure table expects only exit status 1 for a feed with an undeclared entity reference. Its message entry is nullptr, so the wording is never checked. I want that case to report "The feed is not well-formed XML (line " followed by the position. The reason text comes from the XML library, and the library may localise it. So the tool probably has to force English messages, whatever locale the test or the user runs under, or the prefix check will break on some machines.

For the channel test I am adding an "odd" variant of kRss. It changes several things together. It empties the encoding declaration, places `<?pi 0?><?foo bar?>` before the first item, and writes the letters ł and ć of the Polish words as numeric character references. The expected JSON is kRssJson with "encoding" set to "". An empty name must not be treated as an unknown encoding. It declares none, so `&#x142;` and `&#x107;` must come out as the same UTF-8 the plain file gives. The processing instructions must be passed over without ending the channel or dropping an item. The file is named "odd feed.xml" and reached through a file:// address with the space written as %20. This pins down that the tool percent-decodes the path before opening it, and does not look for a literal "%20" on disk.

The OPML case gets two more outlines. One has `&#13;&#10;` followed by a second URL in xmlUrl. If it were printed as is, one outline would become two output lines, and a reader of the output would see an address nobody subscribed to. The other has `&#0;`. That reference is not well-formed, but only one attribute is affected. The run must still exit 0 and print just the a.pl and b.pl addresses. So the check belongs per outline, not as a reason to reject the whole file. I need to confirm how the parser passes a NUL reference through, or whether it reports it.

I am writing the tests with the expectations above. The code changes go into the address handling, the feed reader's encoding and instruction handling, the error message path, and the OPML address filter, which I still need to look at.